On big patterns, every undo step holds a full copy of the grid cells, the cell picture and all layers, even when the edit changed only a few cells. Five undo steps plus five redo steps on a large layered pattern therefore cost many times one pattern's memory, and recording each step takes as long as copying the whole pattern. Undo steps for small edits should share the unchanged data with neighbouring steps. Every step must still restore completely, and the Edit menu captions and the replace-colour tile handling must keep working.

Right now the undo and redo lists are deques of UndoSnapshot, and makeSnapshot copies doc.grid.cells, view_.cellImage() and doc.layers into every entry. The step limit, kLimit, bounds how many entries there are but not how big each one is, so memory grows with pattern size times list length. A single dabbed cell on a 2000-square, ten-layer pattern still costs a complete copy. I want to store the bulky parts in chunks that a new step can share with the step it most likely resembles.

The plan is for the lists to hold StoredStep, which comes from the new undo_store header. The small metadata goes in a plain UndoSnapshot that makeMeta builds. makeSnapshot then becomes makeMeta plus the three big copies, so plug-ins still get a whole snapshot. snapshotInto takes a "like" step to share from. For pushUndo and pushRedo that step is newestStep(). For undo() it is the step being popped, because the redo snapshot is taken of the state that step is about to leave, and in practice that differs only slightly. One edge case: when the list is full, the entry about to be evicted might be the "like" pointer, so I clear it before popping to avoid a dangling reference. Callers that read the lists directly have to change. The captions read meta.label and setTileOfLastStep writes into meta. undoSteps and redoSteps go away in favour of newestUndoStep(), which unpacks the newest step, and storedBytes(), which counts shared chunks once.

The test should fill a 400×300 pattern and record one step, then make four scattered single-cell edits with a push after each. Total stored bytes should stay under 1.25 times the first step. After that it should undo everything and check the grid and picture are back to blank, then redo everything and check the last edit reappears. The existing tile test moves to newestUndoStep. A benchmark on a 2000-square pattern measures push time and memory per pattern.